When the controller is installed as a package (program in usr/bin, data under usr/share), it still assumes everything lives beside the executable. It cannot find the board catalogue or the message catalogues in the shared data folder. When run as root it may also write its settings file into the system bin folder. An installed program should read its shipped data from the installed share tree and always keep its writable files in the user's config folder. Build folders and portable copies should keep working as they do now.

Today ResolveProgramFile puts a file beside the program whenever access() says the program folder is writable and searchable. It falls back to the user folder only otherwise. For a packaged install run by root, that check passes and the config lands in /usr/bin. The simulator finds KivBoards.brd only by reading /proc/self/exe and looking beside the executable. Localization looks only for a locale folder next to the application. I need one notion of "installed tree": the folder <program folder>/../share/kivnet-controller exists. Its relative path comes from a build define that defaults to Debian's layout. I will normalize it lexically so a trailing slash or ".." does not break comparisons. I won't guess from the prefix or from writability, because root breaks writability and portable copies can live anywhere.

The header then declares InstalledDataFolder, InstalledLocaleFolder and ProductDataFile. ProductDataFile prefers the copy beside the program, then the installed folder, and otherwise returns the path beside the program, so the error message stays familiar. ResolveProgramFile must refuse the program folder whenever the tree is installed. The board finder, the simulator and the gettext loading need updating. Installed catalogues share share/locale with other programs, so they carry the product's name. Tests should build a fake usr/bin with and without usr/share/kivnet-controller. They should check the trailing-slash case, that a writable installed bin still resolves to the user folder, and that the folder is created 0700. They should also check that the build folder counts as not installed.